The XLS reader process tries to cap its own resources before opening a file. When the process was started with a lower hard limit than ours, the call fails and no limit gets set at all. The reader must stay limited in every environment it is started in.

Today grenzeSetzen builds an rlimit from the requested soft and hard values and passes it straight to setrlimit, ignoring the result. An unprivileged process cannot raise its hard limit. So if the parent, a container or a sanitizer runtime already imposes a lower hard limit, setrlimit fails and the whole call is dropped. Then neither our soft nor our hard value takes effect. I want to read the current limit with getrlimit first. If its rlim_max is finite, I take the smaller of our hard value and it. The soft value is then capped at the resulting hard value so it never exceeds it. An infinite or unreadable existing limit leaves our requested values as they are.

A test should start the real reader on a FIFO so it blocks in open, then read /proc/<pid>/limits. It should check that CPU time, core size and address space show the expected soft and hard pairs, skipping address space under ASan. It should also check that the deadline still ends the reader with the timeout message.